qvh-host's stderr should tell the story of a run plainly. Each call should read as the widget makes it: the selector, then the Payload quoted once and escaped the way the mod's log lines escape names. Around the calls it should say when the engine is ready, which widget loads, and the closing uninstall and library unload. Separately, `--mod ""` names no library. It should be a usage error with status 2, not possibly taken as the built-in mod.

The demo test checks stdout, the hook message and the invalid-name line, but nothing about the narration. That lets the stderr wording drift. I will pin narration from the start of its lines, each starting after a newline, so a fragment mid-line cannot pass: "engine ready; the game loads the widget QVH_SuperWidget in 0.0 s,", one line per CPPCommsCall, and the uninstall_mod line about freeing the library "as a restart of all mods does". The call lines cover selectors 1, 2 and 7. Their Payloads are empty, a plain name, a name with a slash, and a text not for the mod, so empty and path-like payloads both get quoted exactly once. To escape those names in a UTF-8 message, I want a UTF-8 form of the escape that takes engine strings as well as bytes. That is why the bytes overload is renamed and gains a sibling. Its callers and the benchmark comment about how the dispatch reads Payload probably need a look too.

For `--mod`, an empty value is easy to confuse with "use the built-in mod". I will reject it in argument parsing, before any library loads. It then joins the usage-error table, which expects status 2 and no call. The test pins the exit status, the absence of a call, and the exact narration lines.